When more than one demo content server is mounted in the same process, the ranged-bytes count is shared between them. `MountDemoContent` takes a `sentCounter` that should add up the body bytes that server sends to range requests. Today, mounting a second server redirects every server's counting to the last counter passed, and the earlier counter silently stops counting. Tests and demos that run several hosts side by side, for example to compare how much each host sent, cannot trust the numbers. Each server should count only its own ranged bytes into the counter it was given.

Right now `MountDemoContent` stores the counter it receives in the file-level `g_sentCounter`. `SendBody` adds each piece to it when the request carried a Range header (`faults.ranged`). Because that pointer is one global, every mount overwrites it. With two servers in one process, both count into whichever counter was mounted last. The first caller's counter stays frozen, and the second's includes the other server's traffic. Passing nullptr on a later mount also switches counting off for servers that asked for it. The header comment already says the counter adds up bytes sent to range requests, which reads as per server. The behaviour doesn't match that reading.

The fix is to make the counter part of the state a request is served with, not process state. The route handlers are lambdas registered on a specific `httplib::Server`, so each one can capture the `sentCounter` given to that mount. The handler passes it to `ServeFile`, which already builds a `Faults` for the answer. `Faults` is exactly the per-request bundle `SendBody` reads, so I'll add a pointer field there and fill it next to `faults.ranged`. `SendBody` then tests `faults.sentCounter` where it tested the global. Other options would be a map from server to counter, or a thread-local. Either would need a lookup on every piece and would still be global state. Capturing the pointer in the lambda costs nothing and makes the ownership plain. The other globals (`g_version`, `g_nodeTurn`, `g_rttMs`, the link rate) stay shared. Whether they ought to be per server is a separate question, and I won't touch them here.

Edge cases: a nullptr counter must still mean "don't count", so the check stays a null test plus `faults.ranged`. The counter is still an atomic because one server's handlers run on several threads. Capturing a raw pointer means the caller must keep the atomic alive as long as the server can answer. That was already true with the global, but now it is tied to each mount. `ServeFile` may have other callers beyond the two routes, so I need to check for them and make sure each passes a counter or nullptr. The `norange` path clears `req.ranges` but leaves the Range header, so `faults.ranged` is still true there. That doesn't change.

Beyond this file, the header comment for `MountDemoContent` should say that the counter adds up the bytes *this server* sends to range requests. That makes the per-server scope part of the contract. The default argument of nullptr stays, so existing callers compile unchanged.

A test should mount two servers in one process, each with its own counter, and make a range request to only the first. The first counter should then equal the body bytes of that range, and the second should stay zero. The reverse should hold when only the second is hit. A second test should mount one server with a counter and one with nullptr, request ranges from both, and check that only the first server's bytes are counted. A plain non-range GET should leave the counter untouched.